Several sources are out of step with the project's formatting rules. Lines run past the column limit, and includes are out of order. One example is the long nested ternary in the benchmark's main that picks the wrong-answer window. I want the code brought into line with the formatter so formatting checks pass and real diffs stay readable, with no change in behavior.

In the benchmark's main, the line that chooses `review` from `exam` chains two conditional operators on a single line. It yields `WindowId::WrongAnswers1` for exam 1, `WrongAnswers2` for exam 2, and `WrongAnswers3` otherwise. The line is long, and the formatter probably wants a chained ternary split across lines with the `:` branches aligned. Other files share the problem: long calls and QCOMPARE lines in the tests and windows, the packed `kDesigns` and `kPages` initializers, and unsorted includes in the wrong-answer window. The fix is to run the formatter over them rather than hand-edit each one, so the output matches what the check produces.

I considered swapping the ternary for a switch or a lookup. That would be a logic change in something that is meant to be purely cosmetic, so I only reflow it. The mapping must stay exactly as it is, including the fallback to `WrongAnswers3` for any value other than 1 or 2. Reordering the includes should be harmless, but I still need to confirm that every file builds. The test is that everything compiles, the existing tests pass unchanged, and a formatting check over the tree reports nothing.